Loading an Intel HEX image copies the whole input, and then every line, into separate byte arrays before any record is looked at. For large files, and for the fuzzers that call this loader over and over, that is wasted work. The loader should read the records where they already sit in the input. Everything a caller can observe must stay the same: the result, its messages and line numbers, the ignored-line reports and the loaded byte count.

Right now `LoaderBuffer::LoadHex` makes a new `QByteArray` with `text.mid(3)` when the text starts with a byte-order mark. It then builds a `QList<QByteArray>` through `splitLines` and runs `ProcessLine` on each entry. `ProcessLine` already takes a `QByteArrayView`, so I can drop both copies. I keep the input as a view, slice the mark off it, and walk the lines with the callback-based `forEachLine`, which probably yields each line without its break. That is the same move to reading bytes where they stand that the INI and packet readers are making, so I prefer it to keeping the list. I still need to check that `forEachLine` splits CR, LF, CRLF and a last line with no break exactly the way `splitLines` does, because the line numbers in the messages depend on it.

The control flow has to survive being moved into a lambda. `kLineNotANumber` used to return at once and left `BytesLoaded` untouched. Now the callback stores the result and stops the walk, and after the walk I return early when `result.end` is `NotANumber`. `kLineBeyondImage` still stops the walk but falls through, so `BytesLoaded` is still set. That early return also assumes a default `HexLoadResult` never has `NotANumber` as its end, which I should confirm. The counter `i` now counts upward inside the callback, so messages keep the same zero-based index. Tests should cover a file with a byte-order mark, each of the three endings, the line number in the beyond-image and ignored-line messages, and `BytesLoaded` after each ending.